Image files are still opened in the session code with raw POSIX calls and a project-local helper, while other file reads go through the shared platform file layer. Image opening should follow those same rules (regular files only, a FIFO or device never blocks) from one shared place.

Today ImageFile::Open calls OpenRegularFile to get a descriptor. It gives up on a negative result, wraps the descriptor with fdopen in "rb" mode, and closes the descriptor itself if fdopen fails. That means the file keeps its own sys/types.h and unistd.h includes and its own ownership handling. The platform layer already has OpenForReading, which returns a FileError that tests true on failure. ReadWhole is moving onto it too, so the old helper can leave the image-file header and the CanReadFile comment can name platform::OpenForReading. I'll pass Links::Follow, which probably keeps the old helper's treatment of symlinks; that is worth checking.

The awkward part is handing the descriptor to a FILE* stream. I'll give File a TakeStream that calls fdopen and clears the handle whether or not it succeeds, so the File destructor never closes a descriptor the stream now owns. If fdopen fails, TakeStream closes the descriptor itself before clearing the handle. Tests should cover four cases: a regular image opens and reads, a folder is refused, a FIFO with no writer returns false without hanging, and a missing path returns false.